The user-defaults key names ("LaunchTimes", "uduuid", "BundleVersion", "t_req_cache", "isUpdate") are typed as bare string literals in the startup code, the app delegate and the tests. A typo in any one of them would quietly read or write the wrong entry. Each key should be defined once and shared by every caller. Behaviour must stay exactly as it is now.

Right now `Utilities::resetLocalCacheWhenUpdated` compares the stored "BundleVersion" with the bundle's short version string. If they differ, it deletes pwd.plist from documents, removes "LaunchTimes" and "t_req_cache", sets "isUpdate" to false, stores the new version and resets the config. `AppDelegate` and the startup tests spell the same keys again as literals, so nothing forces the spellings to agree. I'll have this file and the others take the names from a shared keys header in src/core, giving each key a named constant such as `DefaultsKey::LaunchTimes`. The constants keep the current spellings exactly, including the lowercase `t_req_cache`, `isUpdate` and `uduuid`. That way data already stored on devices is still found after the change. Once `Keys.h` is included here, the `ArrayCheck.h` include is only needed for `isValidArray`. I'll inline that check as "is an array and not empty", which I expect matches what `::isValidArray` did, though I should confirm that before dropping the include.

The existing tests should keep passing with only their keys swapped for the constants. The update-check test covers a reset that clears LaunchTimes and t_req_cache, sets isUpdate to false and records the version, while uduuid survives. It also covers that a second call with the same version leaves LaunchTimes alone, and that an older stored version triggers the reset again. The launch tests check the LaunchTimes counting and that the identifier persists.